The create script builds two databases, a central one and a separate jackpot one. A station, however, looks for the table's jackpot on the central database by default. That default is the server named by JACKPOT_DB_SRV, which is the central server, using the central database's path, user and password. So the separate jackpot database adds setup and an environment variable (RT_JACKPOT_DB) without matching how terminals actually run. The wanted outcome is that the script sets the table's jackpot up on the central database, so a fresh install plays the jackpot out of the box.

The fixture in this test builds two temporary database paths from a per-run tag, `central_` and `jackpot_`. It passes both to `db/create.sh` through RT_CENTRAL_DB and RT_JACKPOT_DB, and it drops both in TearDown. The main test then expects three script messages: "jackpot database … created" on the first run, "… is up to date" on the run after the change, and "… created" again after `--recreate`. The "server down" case in FailsWithOneClearLine also passes RT_JACKPOT_DB. All of that follows from the script creating a separate jackpot database.

The jackpot now lives in the central database, since that is where a terminal looks by default. That makes the jackpot half of the fixture obsolete. I remove `jackpot_`, stop exporting RT_JACKPOT_DB, and drop the extra DropDatabase in TearDown. If I kept passing the variable, the test would silently tolerate a leftover code path. Without it, the script has to succeed with only RT_CENTRAL_DB, RT_FB_HOST and the ISC credentials.

The first-run test still needs to prove the jackpot is actually there, now that no "jackpot database created" line exists. The most direct check is to query the central database: `select RES_POT_VALUE_CENTS, RES_JACKPOT_STATUS from J_STATUS('GOLD')` should report COUNTING. This tests what a station relies on, a usable GOLD jackpot on the central schema, rather than a log string. Matching on "COUNTING" is looser than asserting the starting pot value, but it keeps this test independent of the seed amount. Probably the other tests that pin a 10000-cent start are the better place to check the amount.

The "change rebuilds" part of the test already expects "central database … created" after a schema change, and it checks that the kept LOG row is gone. The expectation that the jackpot database is "up to date" no longer makes sense, so it goes. For `--recreate`, the old assertion looked at the jackpot message. I switch it to the central database's "created" message, so the test still checks that `--recreate` forces a rebuild, now against the only database left.

In FailsWithOneClearLine, the unreachable-server run keeps its shape: RT_FB_HOST points at 127.0.0.1/1 and the exit status stays 1, but without RT_JACKPOT_DB. Whatever the script does with a stale RT_JACKPOT_DB in a user's environment is the script's business, not this test's, and I still need to look at whether the script ignores it or should warn about it. Also outside this file: the create script itself has to move the jackpot objects (J_STATUS, JACKPOT_PHASE_DATA and the rest) into the central schema. The test helpers that built a `Kind::Jackpot` database are likewise used by the jackpot page tests, which switch to Central(). The terminal's default JACKPOT_DB_SRV also has to point at the central server.

The test should pin down four things. First, a fresh run creates the central database and exposes a counting GOLD jackpot through J_STATUS on it. Second, a second run keeps the data and a schema change rebuilds it. Third, `--recreate` rebuilds the central database. Fourth, the password never appears in the output.